What the framework and the shell know about each calendar view is spread over several places. There is the dispatch table of operations, a switch that picks the next display size and which remembered size to update, a separate table of RETURN/reverse toggles keyed by view ranges, and range checks for "is a time table". Adding or changing a view means editing all of them, and nothing checks that they stay consistent with the view's own layout tables. I want each view described in one place, so a new view is a single entry plus its source file. I also want a test that holds each entry to what the view's own layouts say.

Right now View.cpp has kViews, indexed by view number with null slots 0 and 1. View_ChangeSize uses a switch to pick the next size and then an if/else to decide between browse.weekView and browse.weeksView. The browse handler keeps its own kToggles ranges with a local CMD_GO_BACK. The same facts about a view live in at least three places, so they can drift apart.

I'm replacing these with one ViewRow per view. Each row holds the ops, nextSize, a pointer-to-member for the remembered BrowseState field, onReturn/onReverse (with VIEW_GO_BACK as a public constant), and timeTable and list flags. A pointer-to-member fits better than keeping a family enum plus a switch, because View_ChangeSize becomes `browse.*row->remembered = next`. View_Row returns null for numbers with no view. RunToggle treats that null as "nothing to do", and View_ChangeSize treats that null, or a zero nextSize, the same way. View_HasList comes from the row's list flag. The item-command list moves out of the browse handler behind ItemCommand_Takes, which probably needs its own check that the command set is unchanged.

The test walks view numbers 0 through 11. Only VIEW_THREE_MONTHS through VIEW_DAY may have rows, and numbers without one must report no list. For each row it checks that row->view matches the number and that ops matches View_Ops. It checks that timeTable agrees with TimeTable_Layout being non-null, and that list agrees with DayList_Layout and with View_HasList. For weeks views, the layout's dayList must match the row's list. Finally, nextSize must be set exactly when remembered is, and it must point to a row with the same ops and the same remembered field, so sizes cycle inside one family.